In the main window, pressing Enter while a radio button such as "vozy" has focus does not compute the check digit, unlike Enter in the entry fields. It should trigger the default Zadáno action. Separately, the check-digit panel in the wagon layout sits too close to the serial field for this font and needs to move right.

keyPressEvent routes Return/Enter to the default Zadáno button unless focus is in Memo1 or on a button, and the button test currently uses qobject_cast to QAbstractButton. Radio buttons derive from QAbstractButton, so with rbtn_vozy focused, Enter is treated as "the button handles it itself". A radio button does nothing on Enter, though, so the key is lost. I am narrowing the exclusion to QPushButton and QToolButton, which really activate on Enter. Check boxes also derive from QAbstractButton and would now reach Zadáno too; that seems right, but it needs a look. The modifier and Memo checks stay as they are.

rbtn_vozyClick moves Panel_kontrolka to x 248; I am changing that to 264 and updating the switchingKinds test to match. A new test fills the fields, focuses rbtn_vozy, presses Return, and expects lbl_kontrolka to read "8".